There is no way to tell how long logs have been waiting in the log merger before they reach the database. A merger can hold kept logs in its buffers for a while, and nothing reports how old the oldest of them is or which database it belongs to. Operators need the age of the oldest log still waiting for each database, so that a stalled or slow write path shows up. Asking must never wait behind a slow write-out to MySQL or behind a merger that is being shut down.

Today each LogMergeBuff keeps logs in its `kept` list. KeepLog appends to that list under the buffer's lock. WriteOutBuff and ResetBuff empty the list together with the flow and service indexes and the usage counters. The buffer remembers no time at all, so there is no way to answer "since when has this buffer been holding something". The merger also does not know the name of its database. The writer that owns it is the only place a database name could come from, so I am overriding SetDbName on CLogMergerLogWriter to pass the name into the merger.

For the time itself I am adding an atomic `firstKeptTime` to the buffer. KeepLog sets it to the current system seconds when the push makes `kept` hold exactly one entry. ResetBuff and WriteOutBuff store 0 wherever they clear the list. In WriteOutBuff the clear happens only after the logs have been passed on, and the writers behind the merger record their own first times. The spool's Append takes an oldest time, and the data files hand on their first line time. Clearing after that handoff means a query never sees a window where the log is counted nowhere. Since firstKeptTime is an atomic, a reader can load it without the buffer lock.

The obvious way to walk the buffers is under m_csMerger, as AddStatistics does. That lock can be held for the whole of a write-out down to MySQL, and a monitoring query must not stall behind it. So I am adding a small m_PendingLock. Anything that changes m_Buffers takes both locks: Stop, and both the growing and the shrinking loops in AdjustBufferCount. Readers may then take either lock. In the growing loop, NewBuff runs before the small lock is taken, so only the push itself sits under it. m_strDbName is guarded by the same mutex, and OldestPending reports each buffer's time through NoteOldestPending under that database name. That helper probably ignores a time of 0, but I still need to check that.

The manager has the same problem on a larger scale. ReleaseLogMerger holds m_csManager while Stop waits for the merger's threads to end. A query going through m_Mergers would therefore block on shutdown, and worse, it could reach a merger that is about to be deleted. I am giving the manager its own m_LiveLock and an m_Live list. A merger joins that list when it is allocated and leaves it in ReleaseLogMerger before Stop is called. After that point no query can reach a merger that is being stopped or freed.

There are a few edge cases. A buffer that was reset, or deleted while shrinking, must report nothing, which the zeroing and the locked deletion handle. Stop deletes all buffers while holding m_PendingLock, so a concurrent query either sees them intact or sees an empty list. Setting the time only when the size becomes one means later logs do not move it forward. SetDbName ignores a null name and also does nothing when there is no merger.

A test should pin down several things. A buffer holding kept logs reports its first kept time under the merger's database. After a write-out or reset the buffer reports nothing. A released merger no longer appears in OldestPending. A query returns while another thread holds the merger lock. Together these cover the normal path, the clearing paths, the release ordering and the lock split.